The command-line preview lists each archive's in-use file, even when the game is shrunk, while the engine's preview job uses the kept original in that case. The command-line preview should also use the kept original when one exists, so both previews of a shrunk game show the real source rather than the already-shrunk files.

Right now RunPreviewJob decides for itself which file to preview. It checks CoreOS::FileGetAttributes on Files.OrigBak and takes the backup when that is not FILEATTR_Invalid, and Files.Cur otherwise. ListPreviewArchives in the command-line path always takes Archive.Files.Cur. So the two entry points disagree, and the check is tied to this one function. I'll move that rule into a function next to the preview code in FPreviewPage, GetPreviewSource(const FArchiveFiles&), and call it from both places. That keeps the rule in one spot instead of copying the attribute check. The preview header will then need FGameFiles.h, and the preview source will need CoreOS.h.

While I'm here I'll pull the nested FPreviewRequest::FProgress out into a top-level FPreviewProgress. Its Overall() and its users in RunPreviewJob and RunWithProgress need renaming to match. A test should pin down that the function picks OrigBak when that file exists and Cur when it is missing. It should also check that both callers list the same paths for a shrunk set.